The catalog and checkout tests assert more than each one is meant to prove. The startup test also checks the accounting mode and the catalog busy flag, and the catalog-failure table carries a "not a catalog" row. Trim these tests to their core behaviour so that unrelated changes stop breaking them and each failure points at one cause.

The startup test restores a session with an unreadable draft. It checks the notice, payment route, payments being enabled, taxes, products, catalog timestamp, history and the single catalog GET. It also asserts `accountingMode()` equals "individual_zoho" and that `catalogBusy()` is false. Those two checks concern account mapping and loading state, not startup with a bad draft, so I am removing them. The route, payments-enabled and catalog assertions stay, and they still show that the account and catalog came through.

In `catalogFailureKeepsTheCatalog_data` I am dropping the "not a catalog" row, a 200 response whose product lacks fields. That keeps "bad gateway" and "time out of range" as the failure shapes this test covers. Malformed product decoding is probably better pinned where catalogs are decoded, but I still need to check that such a test exists. The other test files get the same kind of trimming. The aim is for the remaining assertions here to fix the notice, the route, the catalog contents, the timer staying live and exactly one catalog fetch.